When a single `option solver_path DIR;` names something unusable, the shell answers with a generic "CommandError: solver_path must be an existing directory". It does not say which directory is at fault or what is wrong with it. A missing directory should be reported as "FileNotFoundError: solver directory DIR does not exist", and a path that is not a directory should get a matching not-a-directory error. A list of directories should keep warning about each missing entry.

Separately, `help` (and `-h`) should describe the solvers that can actually be found in the current solver directories, not a fixed text.

Today the command runner rejects a lone `solver_path` value itself. After the quotes are stripped and ':' is turned into ';', it checks whether the value holds no ';' and is not a directory, and raises a CommandError with a fixed message. The workspace, which adds the paths, knows nothing of this check. So the rule lives only in the shell, and its message covers two different failures: a missing path and a path that exists but is not a directory. The workspace's own comment describes only the list behaviour, where existing entries are added and the others are named in a warning.

I want the rule to belong to the workspace, so that every route that sets solver paths refuses a single bad directory the same way. The errors should be the ones the rest of the program already uses for files: FileNotFoundError "solver directory DIR does not exist", or a NotDirectoryError when the path exists but is not a directory. The shell check then goes away instead of being reworded. Keeping it and only changing the text would leave two places deciding the same thing.

Edge cases: a path that cannot be examined must count as missing. The test with a symlink loop covers this, and it should now expect the FileNotFoundError naming the loop path. The list form `loop:/bin` must still produce only "Warning: path ... does not exist", because a list is never refused as a whole. An empty value keeps its "solver_path is empty" CommandError in the shell.

Help output is the second part. `help` is to be given the workspace's solver paths, so its text depends on what the environment's PATH holds. The `ShellLoop.PipedCommands` test and the `-h` run in `ShellProgram.Switches` therefore need PATH pointed at an empty directory. That makes the set of found solvers deterministic: none in the piped test, and only the default one, beside qiro, for `-h`. The golden file for `-h` becomes one written for that case. The piped-command expectation for `option solver_path nope;` changes to the new FileNotFoundError text.

The script-file test currently mixes `-m` into its arguments and compares only the prefix before the option lines. I narrow it to the two `-f` files alone, so it pins the whole generated script exactly: each file's text followed by "exit;". That holds however switches such as `-m` are handled now that commands given without `-m` run before the script. Other callers that set `solver_path` through the workspace, and the solve-time messages about missing solver directories, still need a look so their wording agrees with the updated comments.